The block inspector popover has no colour section: the slot for it between text alignment and the image block's figure module is only a placeholder comment, so users cannot set a block's colour from the popover. The colour module should appear there, and its palette and hex colour well should respond properly to clicks.

Right now addAllModulesForTargetObject registers the media and text alignment modules, then reaches a commented-out line reserving a place for VornickWordPressBlockColorInspectorModule. Enabling it means including its header and uncommenting that call in the same position, so the popover order stays as the comment describes. Before turning it on, the colour chooser it hosts has to behave. The palette view builds its swatches inside its constructor, probably before any shared_ptr owns it, which is likely unreliable for subviews that refer back to it. I'll keep the constructor empty and add a static create that builds the palette and then its swatches. For palettes made directly with the constructor, viewDidMoveToSuperview adds swatches when the subview count differs from colors().size(). The chooser controller and the palette test switch to create.

The hex colour well has a label subview that would swallow clicks; overriding hitTest to return the well whenever the point falls inside it fixes that. Tests should check the popover includes the colour module right after text alignment, that a palette from create already has one swatch per colour, and that a click on the well's label lands on the well.